The script compiler, the expression compiler and the running machine all take the whole Script host, with its instance stack and save block, when all they use is the game's five services. I want them to depend only on those services, so they can be built and tested without a full Script.

Today compile_script, ScriptCompiler and its owner member take a Script&. CalcCompiler holds a Script* resolver, and ScriptState holds a Script& owner. Script bundles two jobs. One is the five pure virtuals the game implements: LoadSource, FindConstant, VarID, SetVariable and GetVariable. The other is the instance stack with Jump, Call, Step, Save and Load. The compile and run code only need the first job. I will split those five virtuals into their own base class in a separate header and make Script derive from it. That way existing game subclasses keep working unchanged. A second copy of the virtuals or an adapter object would not be needed.

In this header I only swap the forward declaration and the three Script mentions to the new base. The compiler source, CalcCompiler, ScriptState and the umbrella header change along with it. Script's destructor becomes an override. A test should check that a minimal host that is not a Script can compile and run a script.